The information panel on the map window does not open in a consistent place. The first time it opens it can land over the tool panel, and it can run off the bottom of the screen. It should first appear over the map, in the same spot the other floating panels use, and stay entirely on the screen. After the user hides it and opens it again, it should come back where it was, not jump back to the default spot.

ShowInfoPanel currently calls EnsurePanel and shows the panel. It never places the panel, so a newly made panel opens wherever its own geometry says, which can be over the tool panel. PlacePanel exists for the floating panels. It sets the geometry at an offset from the window's top-left in screen coordinates, at the panel's initial size. It has no screen check, so a window near the bottom of the screen pushes the panel partly off it. I want to place the info panel only on the call that creates it. I tell that apart by checking GetPanel(MapPanel::Info) before EnsurePanel. Re-placing it on every show would throw away where the user moved it, so I don't. I use the same 20, 250 offset the floating panels probably use. Inside PlacePanel I clamp the top so the panel ends at the bottom of the screen's available area. I never let the top go above the window's own top, and I skip the clamp when there is no screen. That fix helps every floating panel, not just this one.

The test moves the dialog to (150, 10), selects a square, and shows the info panel. It checks the left edge is the origin plus 20 and the top is between the origin and the origin plus 250. It also checks the geometry fits inside the screen's available area. Then it hides the panel, shows it again, and expects the same frameGeometry. The test needs the QScreen include.